The portal has no members' area. Nobody can log in or out through the web, get back a forgotten password, or challenge friends for bonus points. The home page shows every visitor the same "no account?" invitation, even when a member is logged in. Members need these pages, and the home page should greet them as members.

Right now PortalServer only registers the game's endpoint, the home page, the shared pages and, optionally, the browser game through serveSite. homePage comes in two overloads, one of which reads the clock itself, and it always prints the stranger paragraph with links to register and to /getpass.asp. To get the members' pages I'll add a serveAccounts(MailSettings, AccountSettings) call that follows serveSite, so the caller decides whether to turn them on before run(). Reset links and challenges go out by mail, so the server keeps a Mailer. I'm holding it in a unique_ptr so it stays null when the members' pages are never enabled.

I'm folding homePage into a single function that takes `now` and a Visitor, defaulted to an empty visitor. A nonzero memberId picks the member line with the challenge link. The "/" handler passes unixNow() and the visitor found from the request. The header also needs accounts.h, mail.h and pages.h. Tests should check both home page variants and make sure the two-argument call sites still compile.